The brake test keeps the state of the axle being measured in about sixteen loose globals: limits, sample counts, resistances, maximum forces, the pair at the largest difference, restart and retest counts, and flags. Resetting them for a new test means clearing each one by hand, and one can be missed. The state should live in one place, so a test starts clean in a single step and tests can check it directly.

Right now the store routines in this file take maxForceLeft, maxForceRight, resistanceLeft, resistanceRight, leftAtMaxDiff and rightAtMaxDiff straight from free globals. They use them to build the ServiceBrakeResult and the park brake statements, which go out for plateNumber and, when recordwasterbook is set, also for testDateTime. These globals are declared in the brake header and defined next to the phase handlers. I am gathering them into one struct with default member initialisers, and a single global instance, brakeMeasurement. That way "a test starts from brakeMeasurement = {}" holds true and nothing goes stale between axles. I considered passing a measurement object through every call instead, but the phase handlers, the tick code and the tests all reach this state globally, so one instance changes less.

In this file the change is only qualification. storeServiceBrake keeps the same field order in the ServiceBrakeResult initialiser, and axleWeight stays a separate global. storeParkBrake reads the same two forces for both statements. startBraking still clears only the braking fields, which is probably deliberate, because the restart and sample counts must survive a restart. The tests switch to brakeMeasurement.stopLimitLow, brakeDone, brakeSampleCount and the rest. Every other user of the old names still needs a look. The stored rows should come out the same as before.